The About dialog shows a clickable project home page address, but the project has no web page of its own, so the link leads nowhere. Drop the link so the dialog only shows the title, version, description and licences, with nothing dead left behind.

Today TSundrelAboutForm builds a label from kProjectHome, a placeholder address declared in the header. It makes the label open external links and adds it to the heading layout under the description. The address points at an example domain, so clicking it goes nowhere useful. I could swap in a real address, but there isn't one. So I remove the label and its layout entry completely, and I delete the kProjectHome constant from the header. Leaving a constant that nothing uses would just invite someone to put the link back. I should still grep for any other use of kProjectHome before deleting it.

The accessibility test currently expects kProjectHome among the accessible names, so it has to drop that entry. I also rename the test, since it no longer covers the home page. The test should keep checking that the title, the version, "Licences" and "OK" are present. It should also check that no accessible name contains "example.", so a placeholder address can't quietly come back.